The editor benchmark wraps the page body in a full html/head/title/body document before loading it. The page store probably hands the editor only the page's HTML, so the benchmark measures something it never does. Loading should mirror the store, and the output should say "page HTML".

Right now the benchmark builds the thumbnail table with thumbnailTable, then wraps it in an html element with a head and a "Bench" title and a body before timing the load. The header comment says the same thing: the whole document goes into the editor. If the page store instead passes a page's HTML as the document, which I believe it does but should confirm, then the load timing includes parsing and normalising a wrapper the real path never has. The numbers are probably a little off, and the benchmark misleads whoever reads it.

The smallest fix is to keep the name document and make it a const reference to body. That way the load, readDocument and setBody code below can stay as it is. I'll update the header comment and the printed label to "KB of page HTML", and add a short note saying why document is the same as body. Nothing else should need to change. To check it, the benchmark should still finish at the default and at a given kilobyte size, and the picture count it prints should stay the same.